When category 0 cannot supply the end node at construction, the List has a null sentinel. Today pushBack and clear still use that sentinel and crash. Nothing stops an over-aligned T either, though its copies would be freed with the wrong delete. Such a list should refuse additions and clear harmlessly, and over-aligned element types should be rejected at compile time.

The list's end node comes from category 0 through the categorised new, which can return null. The destructor already deletes `sentinel_`, and deleting null does nothing, so that path is fine. pushBack allocates a node and links it against the sentinel, and clear writes `sentinel_->prev`, so both dereference a null pointer. I make pushBack return false early when `sentinel_` is null, which fits its existing contract of "false and nothing added". In clear I guard only the `prev` write. `head_ = tail_ = sentinel_` stays, leaving begin equal to end. The comment on pushBack gains the new failure cause. Element copies are made with the categorised forms and freed with a plain delete. For a type aligned beyond the default, delete picks the aligned form, so I add a static_assert on `plainDeleteFreesCategorised<T>` in pushBack.

The test fills category 0's allocators, constructs the list, then releases them. It checks that pushBack fails, that the list is empty, that begin equals end, and that clear and destruction do not crash. Other paths that touch the sentinel, such as copying or the iterators, still need a look.